Editors and help output can ask the key catalogue what a key means and where it may stand, but not what type of value it takes. Today that only shows up inside the generated JSON Schema. I'd like a short, readable type for any key, such as "text or list of text", "list of USBDisk", or a duration with sample values. It should be worded the same way wherever it is shown. The count and uniqueness limits on mappings of lists and mappings of mappings are also unclear about which level they apply to, and they should be settled.

The Key struct already carries everything needed to describe a type: kind, value and names forms, record, least, most, unique. So the catalogue header should declare a function that turns a Key into words. Readers then don't each rebuild it from the kind. The test can pin two known keys. The scenarios/boot/after key should read "text or list of text". The templates/t/usb_disks key should read "list of USBDisk". While the header is being edited, its top comment should point to where the tables live, in key_tables.cpp.

Wording the type forces a question the fields leave vague. For textListMap and textMapMap, are least, most, unique and names about the outer mapping or the inner lists and maps? The schema code works around this today. mappingOf takes the whole Key plus a counted flag. For textListMap it copies the key with most cleared. For textMapMap it copies the key with names cleared to build the outer level. I'm settling on one rule: in a mapping of lists or mappings, the counts and uniqueness belong to each inner list or mapping, and so do the names in a mapping of mappings, and the header comments will say so. mappingOf then takes the names form and the two counts directly, so there is no Key copying and no counted flag.

One effect to watch is textListMap. Each list will now also get the key's most, where before its most was cleared. That matches the new rule, but I should check that no key relies on the old behaviour. Whatever wording the new function uses for these kinds has to follow the same reading as the schema.